In the outline tree, a right click never moves the selection: the context menu acts on the node under the mouse while a different node stays highlighted. That is confusing wherever users expect a right click to select first, as a left click does. Callers should be able to ask for that behaviour, and also be able to abandon an open title edit as Esc would, leaving the title unchanged.

Today a right press in mousePressEvent records m_rightPressed and m_rightPressAt, accepts the event and returns. On release without a drag, onRightClick gets the node under the mouse or else the selected one, and the selection stays put. Some hosts want the platform habit of selecting on right press. So I am adding an opt-in flag, off by default so existing callers keep their behaviour. When it is set, the press itself selects via nodeAt and m_tree->select, skipping the call when the node is already selected or there is no node, and inside guarded like the left path. Selecting on press rather than on release means the highlight moves before the menu opens.

Selection changes may happen while a title editor is open. I suspect callers need to drop that edit without saving. commitTitleEdit already exists for the Enter case. I am adding cancelTitleEdit, which closes the editor with RevertModelCache, plus isEditingTitle, so callers can check the state first. Tests should pin down that right press selects only when the flag is on, that a press on empty space leaves the selection alone, and that a cancelled edit keeps the old title.